The window hides every DVD choice at start-up. The DVD disc sizes, the "DVD VOBs" multiplexer and the DVD authoring row are removed from their lists. So a user can only plan CD-sized encodes, even though the budget logic for DVD sizes already exists.

I want these rows offered in the running window, plus a dual-layer DVD-9 size. Picking any DVD type should fill in the disc length and force the DVD layout, just as the CD types fill in theirs. That way a DVD encode can be sized in the normal workflow and from the command line.

Today `TMainForm::FormCreate` deletes `Rows::DvdMux` from `MuxModeBox` and `Rows::DvdAuthoring` from `AuthoringBox`, and drops the last three entries of `CDTypeBox`. After start-up the lists hold 5 disc types, 8 multiplexers and 6 authoring modes. The only way the tests could reach DVD rows 5, 6 and 7 was a special `Construct()` in the `DiscForm` fixture. It built the form without starting it, so the rows were still there. The rows exist and their budgets work; the window just throws them away.

The fix is to stop deleting them in `FormCreate`. I don't want another gate, like a setting or a hidden mode, because the rows already carry correct behaviour. Dropping the deletion also removes a quiet mismatch. With one multiplexer row gone, the combo's item index and `DiscImage.MuxMode` diverged: "DVD VOBs ffmpeg" sat at index 7 while its mode was 8. Once the list is complete they line up at 8.

I also add a DVD-9 row at index 8. Its budget is "927" minutes and "2" seconds, with 4171649 usable blocks against a lead-out of 4171712. That brings the disc list to 9 entries, with 9 multiplexers and 7 authoring modes.

Everything that counts rows has to follow. The lifecycle defaults, the Qt window's combo count, the Qt end-of-list index check, and the CLI range error all change. `MuxModeBox=9` must now report "the index must lie in 0..8".

One edge case is the minutes spinner. 927 is far above any CD length, so `CDMinUpDown` may clamp it unless its upper limit already allows that value; this still needs a look. Another is that `Select` has to leave the combo's `Text` on the chosen item, not on a stale one.

In the tests, the `DiscForm` fixture becomes plain `FormTest`, and the DVD test uses `Start()` like the others. For each of rows 5 through 8, the test should pin the combo text and the spinner position as well as `EditCDmin`, `EditCDsec` and `BlocksUsable`. Checking the spinner is what catches a clamped 927. The count checks in the CD, multiplexer and authoring tests move to 9, 9 and 7.